The XML and HTML highlighters each carry an identical copy of the same boilerplate: a constructor that sets the default colours, the same eleven-entry colour table, a FormatToken that only forwards to the shared markup formatter, GetTokenKind, a Section helper and an FRange field. The duplication invites drift whenever one copy is edited. I want the shared markup behaviour defined in one place, with highlighting output unchanged.

Today ThlxHTMLRTF and ThlxXMLRTF both derive from ThlxScanSyntax and each repeats the same pieces. Each has a constructor calling SetDefaultColors, the identical colour table, a FormatToken that calls the free function FormatMarkupToken, GetTokenKind returning FTokenKind, and Section. Section runs RunToClose and, if it returns true, resets FRange to rText, which is 0 in both enums, before setting FTokenKind. The only real differences between the two classes are their scanning logic and their range enums. So I am adding an intermediate base class, ThlxMarkupSyntax, that owns the colours, formatting, token kind, Section and FRange. The free function becomes its FormatToken. I prefer this over keeping the free helper plus per-class overrides because that approach removes only part of the duplication and leaves the colour table in two copies.

The one subtle point is that Section in the base resets FRange to 0 and not to a named rText, since each subclass has its own enum. That is correct only while rText stays first in both enums, so I am noting it beside each enum. Both subclasses must drop their own FRange, or their copy would shadow the base's and Section would stop resetting the range the scanner actually reads. Tests should confirm that comments and other sections return to text after their closing marker, that the colour tables are unchanged, and that the "//" and double-quote colour rules still apply for both languages.